The date/time formatting module includes the time-zone history header and computes a place's UT offset, even though that computation is really about time-zone history. That couples generic date formatting to zone history. The offset should live with the zone-history code so date formatting no longer depends on it.

Right now the date-formatting source includes calc/tzhistory.h for one reason only: PlaceUTOffset calls TimeZoneOfPlace and then returns 0 when UseGMT is set, else (zon + dst) / 24. That is zone logic sitting in a module whose other functions, such as FormatDateTimeParts, are plain calendar and formatting code. I'll move PlaceUTOffset, body unchanged, next to TimeZoneOfPlace in the zone-history source and declare it in tzhistory.h with the same comment. The include then goes away from the date source. The date header keeps a short note saying where the function now lives, so nothing is quietly forgotten.

Behaviour must not change. Only the function's location moves, and the signature stays the same. Every caller that got the declaration through the date header now needs tzhistory.h directly. That means at least a test file and one calc source, and I should grep for any others. A test should pin down the offset for the UseGMT case and for the zon + dst case, which existing tests probably already cover.